The performance page shows confident numbers before anything has actually been read. On first open, or when a reading fails, the CPU gauge shows "0%" in green. User, System and Idle show 0/0/100. Memory shows "0%" with a "0 B of 0 B"-style caption. The breakdown bars and swap row show zero sizes, and the core count says "0 logical cores". Those look like real readings of an idle, empty machine. Anything not yet measured should show the usual "not read" dash in a muted colour instead. Memory sizes should use the same memory formatting as the rest of the app. The core area should be able to tell "still sampling" apart from "not available".

Today every function in this model formats whatever is in `LiveMetrics` without asking whether it was ever filled in. `cpuGauge` computes `cpuBusyPct()` from defaults in which idle is 100, so it returns a zero fraction, "0%" and a green `usageTint`. `cpuStats` formats the raw user, system and idle percentages. `memGauge` and `memCaption` run `memUsedFraction()` and `Fmt::bytes` on zeros. `breakdown` divides by a total clamped to at least 1. `swapRow` prints the swap bytes. None of these can tell "zero" from "unknown". Because `LiveMetrics` probably carries `cpuMeasured` and `memMeasured` flags now, the model can make that distinction itself, and the views do not have to.

For the CPU I'll branch on `cpuMeasured`. When it is false, the gauge returns a zero arc, `PageText::kNotRead` and `Tint::secondary`, and keeps the translated "CPU Load" title. The three mini stats go through a small lambda that substitutes the placeholder and the secondary tint but keeps each label. That avoids writing the check three times. The measured path stays the same as before, only with the title hoisted into a local.

Memory needs a slightly stronger condition. A sample can be marked measured and still have a zero total, and a fraction against that total is meaningless. So the gauge and caption use a local helper in an anonymous namespace that requires both `memMeasured` and `memTotalBytes > 0`. The existing test that sets used bytes without a total has to change: it now expects a placeholder instead of "0%". The breakdown bars check only `memMeasured`; unread bars get the dash and a zero fraction but keep their own tint, so the legend colours stay stable. The swap row I'll route through `PageText::notRead`, passing an empty value when memory wasn't measured. That keeps the placeholder rule in one place, in line with how the overview rows are handled. Probably that helper also mutes the tint, so the yellow-on-any-swap rule only matters once the value is real. Everywhere memory is formatted, `Fmt::bytes` becomes `Fmt::memory`. Tests built on binary sizes like `5LL << 30` should render as "5 GB of 8 GB".

For the cores, `coreCountText` returns an empty string when `perCore` is empty, instead of a pluralised "0 logical cores". The view also needs to know why the grid is empty. The CPU delta needs two samples, so I'll add a `coreState` that takes the live sample count. It returns cells when there are per-core values, sampling while fewer than two samples have arrived, and unavailable after that. The page that draws the grid still has to be updated to call it, and so does whatever counts samples. I still need to check how those callers are wired.

Other edge cases. A measured CPU with a genuinely idle machine must still show "0%" in green, and the existing tint and rounding test covers that once it sets `cpuMeasured`. The placeholder checks come before any division, so no fraction is computed from unread data. `coreCellsempty` inputs are unchanged.

The tests should pin down a fully unmeasured `LiveMetrics`, even one with a total set and one byte of swap. In that state every gauge, stat, caption, bar and the swap row read "-" with zero fractions, the gauges and stats in secondary tints, and the core count is empty. Then, with `memMeasured` set, swap of one byte turns the row yellow and zero swap leaves it primary. The memory test should show a placeholder without a total and "62%" yellow with one. The `coreLevelWidth(150, 0)` expectation in that test also changes, which I still need to look into separately.